The test-data generator marks shared material lines in the current period: every third names MaterielShareID, every seventeenth MaterielMakeID, and every fifth in a production department a cost-object group. But every one of these lines still keeps its cbMaterielInfo and cbWMaterielInfo rows, as if it had already been distributed. Real data also has shared lines still waiting for their first distribution. The generated set should include such lines, about half of the period's shared lines, so that this state gets exercised.

Right now the shared-line step rewrites ICStockBillEntry.FCostOBJID in place. It uses kShareMarker, kMakeMarker or a department group, and the group case filters on FDeptID BETWEEN 101 AND 104 with FInterID % 5 = 0. The step runs last so the earlier random draws stay as they are. The per-line rows in cbMaterielInfo and cbWMaterielInfo are left alone, so no shared line ever lacks rows. I want to emit a DELETE for each of the two tables that joins on FInterID and FEntryID. It is limited to o_.year and o_.period and to entries whose FCostOBJID is 0 or kShareMarker, and it picks half of them with (FInterID + FEntryID) % 2 = 1.

Doing this in SQL, with no extra draws, keeps the random sequence unchanged, the same reason the marker updates are statements. It also needs no random choice, so the result can be reproduced. It has to run after the group UPDATE so it sees the final FCostOBJID values. I also update the block comment. The parity covers make-marker and department-group lines only if those are stored as 0 or kShareMarker; I should check that, since a plain-0 filter may catch ordinary lines too. A test should check that roughly half of the period's qualifying lines have no rows in either table, and that other periods and non-shared lines keep theirs.